Reading a function file, a language file, the chosen-language file and the settings file each uses its own copy of the same code, and the copies disagree. Some report a folder or a failed read plainly while others silently read nothing. Every read should fail the same clear way.

Today readFunctionFile does the full job. It rejects a folder with "it is a folder" and opens an ifstream in binary mode, turning a failed open into a message built from errno. It then reads up to kMaxFileBytes, reports "read error" when the stream goes bad, and trims to gcount. The language file's readBytes does the same open and read but has no folder check and no bad-stream check. readSettings checks that the file exists, then reads kSettingsSize bytes into a vector, also without the bad check. So a folder or an I/O failure behaves differently depending on which file is read.

I want one reader beside writeFileAtomically in the atomic file module, so reading and writing live together. It takes a byte limit and an optional error out-parameter, and returns an optional string. Because the error is optional, readChosenLanguage can keep ignoring failures. The message format stays "Cannot read \"path\": reason". For the errno text I will probably reuse the module's existing systemReason helper rather than repeat the generic_category call. readSettings must keep its exists check, since a missing file on first run is not an error, and it passes the string's bytes to decodeSettings as a uint8 span. The now-unused fstream and system_error includes come out of the callers. Tests should cover four cases: a folder gives the folder message for every caller, a missing function file gives an open-failure message, a file longer than the limit is cut to exactly that many bytes, and a missing settings file still returns empty.